The main window has no file explorer. Users have to go through the open dialog or the recent-files menu every time they want to browse a folder of animations or images. Add a dockable explorer panel to the main window, alongside the existing option and play-options panels, so files can be browsed and opened from inside the app. Callers also need to know whether requantizing frames actually succeeded.

TReelcraftForm currently owns its side panels as raw pointers, frameView_, optionPanel_ and playOptionsPanel_, each declared with nullptr and exposed through a const accessor that dereferences it. Most actions are forwarded to session_. RequantizeFrames is a void wrapper, so a caller that opens files from a new place cannot tell whether requantization worked or was cancelled. I plan to add the explorer the same way as the other panels: a forward declaration of TExplorerPanel, an explorerPanel_ member initialized to nullptr, and an ExplorerPanel() accessor returning a reference. I am not choosing a different ownership model, because every other panel uses this one and Qt parenting handles cleanup. The forwarder should return session_->RequantizeFrames()'s result, which means the session method probably has to change from void to bool as well, and its existing callers need checking.

Other pieces still need work. The panel class has to be written. The constructor must create the panel and dock it. Until that happens the accessor would dereference a null pointer, so it must not be called any earlier. The explorer probably opens files through OpenAnimationFile and ConfirmSaveChanges. A test should check that the panel exists after construction, that opening from it loads the file, and that RequantizeFrames reports false when it fails or is cancelled.